The trace logic (TAPI session, line-event trace, trace log, exit statuses) lives inside the Qt main window. It can only be exercised by building a whole window. It should move into a separate controller with its own services, so the logic can be tested and reused without the GUI. Behaviour and exit statuses must stay the same.

TFMMain currently owns the TraceLog, TapiSession and LineEventTrace itself. Its constructor and FormCreate register the line callback target, and its destructor unregisters it. It also defines kNoBackgroundFileStatus, kNoScreenStatus, kTextLostStatus and kRetryIntervalMs. main computes the text-lost exit status by reaching into the window's log. I want all of that in a TraceController that talks to the window through a TraceView interface, with MainServices becoming an alias of the controller's services. The window keeps its QTimer for retries, but takes the interval from the controller. The controller is reset first in the destructor, so the window it reports to is still whole. main asks the controller for the exit status instead of checking Log().TextLost() itself.

A thin view keeps the Qt code as plumbing. Leaving the constants on TFMMain would keep callers bound to the window. So every user of the old constants has to change. That includes this test's start cases, which expect TraceController::kNoScreenStatus, and the display preparation code, whose kNoDisplayStatus is defined from it. The test should still pin that an interactive start, or a start with an empty file name on an unseen screen, ends with that status and opens no file and no line. A background start after an end request should open neither.